The printed reports and the on-screen grids each have their own idea of what a figure is (an amount, total, count or date), and the two disagree. A value can be kept whole in one and shortened or wrapped in the other. Both should follow one rule.

Right now the report code's isFigure caps text at 64 characters and accepts digits plus any of "+-.,:/% " in any position, as long as there is one digit. The grid's fit::isFigure trims the text, allows one leading sign and one trailing percent, requires the text to start with a digit or a point, accepts only digits and ".,:/- ", and has no length cap. So a long run of digits counts as a figure in the grids but not in print. Text with a plus sign or percent in the middle passes in print but not in the grids. This grid printer, the layout code, DataGrid and fit::shown each call one of the two.

I want a single decimal::isFigure that both sides depend on, in its own header. I will drop both old declarations and move every caller to the new one, including the two calls here in fitFigures and the cell text. Putting it in report or in fit would make the other module reach across for it. The shared rule still needs a length cap, so a list of numbers still wraps or gets shortened. It also has to settle leading points, surrounding spaces and where signs and percents may go. Tests should pin down the cases where the two rules disagree today: an overlong digit run, a mid-string percent, a leading comma, and padded text.